When a pane's page fails to load, the pane shows a page of our own instead, and zooming that pane probably shrinks or enlarges that fallback page too. Our own page should always lay out at 100 %, whatever zoom the pane is set to. The pane's chosen zoom must still count: it is saved a second after the change, comes back on the next start, and applies once a real page shows. Settings must not be lost just because a site was down.

Today a pane's zoom seems to apply to whatever the view shows, so a pane whose site never answers renders our fallback page at the chosen percentage. I want to keep two things apart: the pane's zoom value, reported by `pane(n).zoom()` and written to `dati.cfg.zoom`, and the factor that is actually laid out for our own page, which should stay at 1. The fallback page should stay readable however the user zoomed the site. Rejecting or resetting the zoom while the fallback shows would be simpler, but then the next start, or a later successful load, would lose the user's choice, so I keep the value and only hold the layout at 1. Anything that converts between page and pane coordinates also has to take the real factor into account. Scroll writes are one such place: `set_body_scroll` will pass `std::max(1.0, 1 / frame.zoom())` into `scroll_script`, so its details still need a look.

For the test I extend the existing zoom-and-restart test. I make `/p4` hang up so pane 4 never loads, set pane 4 to 0.5 next to pane 1's 0.52, and check that pane 4 still lays out at factor 1.0. I also check that the saved file reads {50, 100, 100, 50}, so the fallback pane's 50 % is stored. After a restart, pane 4 should report 50 and still lay out at 1.0, while pane 1 is again at 2.0.